HTTP requests need a cap on response size. Today nothing reports a response that exceeds a maximum as a clear error. The transfer code also needs a simple, case-insensitive way to tell whether a caller's headers already contain a given field. Together these keep a runaway response from being buffered without limit.

Right now this file only holds `sameFieldName`, a case-insensitive comparison of field names, and it includes the field-names header. The transfer code I am moving toward needs two more shared pieces. One answers whether an `HTTPHeaders` collection names a field, so a default header is probably added only when the caller has not set it. The other builds the error for a response past the byte limit. I am putting both next to `sameFieldName` in `http_internal` and declaring them in the transfer header. That header replaces the field-names include here, which I still need to check.

The presence check should reuse `sameFieldName` through `any_of`. That keeps matching rules in one place instead of lowercasing strings again. For the error I format the limit into the message with fmt and use `HTTPError::Kind::other`, since no dedicated kind exists. The wording "larger than N bytes" implies exactly N bytes is still accepted. Tests should pin that boundary: N bytes succeeds and N+1 fails with that message. They should also check that a header set in different case counts as present.